The CLI classify test runs the same classify invocation several times just to look at different lines of its report. Some of those checks, such as the "Reguly: LEM2" and "Reguly: Exhaustive" headers and the covered-object count, probably repeat what the golden exports of the built program already pin down. I want each run to check only what nothing else covers. That keeps the suite lean, and each case should say why it is there. The comment describing the check also sits in the wrong place.

Right now the loop in ClassifiesByTheRulesInducedFromTheTrainingTable pairs argument lists with one expected line each. Every pair is one run, and the report must hold a line that matches the expected one up to its colon. For `--rules lem2` there are three pairs: the rule header, "Ilosc obiektow chwyconych: 2" and the correct count of 1. For `--rules exhaustive` there are two: the header and the correct count of 2. The headers and the covered count for default options are probably already checked by the golden comparisons against the built program, so those runs repeat work. I am keeping the correct-classification counts, because they show that the two rule sets differ on this tiny table. I am also keeping "Reguly: LEM2 (uproszczone)" for `--simplify` and the cross-validation cases, since golden output with default options leaves those options out.

The comment "A line of each run's report, found by its text up to the colon" currently sits above the `xor_` declaration, where it describes nothing nearby. I will move it to just above the loop and say plainly that each run's report holds the line matching the expected one up to its colon. I am applying the same pruning in the sibling tests, where default-option exports and a duplicate exhaustive refusal go, and I need to confirm the golden script really covers what I drop. A test should still fail if lem2 and exhaustive stop disagreeing on the object (3, 5).